In the Modbus rule test window, every data line repeats the same long notes: the byte order, the swap, and that a write rule only read its target. This crowds the lines. The notes should be collected once, in a legend, while the text for each rule stays the same.

Today Data_Order_Text builds the note string inline. It starts with the bits or registers order text, chosen by rule.Bits(). It appends the swap note when rule.Swap or rule.Swap_Word is set, and the write-rule note when rule.Page is Modbus_Page::Write, joining them with "; ". The window needs the same decision, which notes apply to a rule, to fill a legend. If the window copied those conditions, the two copies could drift apart. So I want one place that returns the applicable note text ids for a rule, shared through probe/Probe_Line_Parts.h. Data_Order_Text then only joins the looked-up texts, putting "; " before every note after the first.

The shared list must keep the old order, the order note first, then swap, then write. That keeps the joined string identical to what it is now. A test should pin the text for a plain register rule, a bit rule, a swapped rule and a write rule. The old expectation, "register high byte first, as received; write rule: its target was read, nothing was written", should still hold. The window code still needs a look to make sure it builds its legend from the same list.